The bundled skin generators write the analyzer pattern image under a "Spectrum" file name. The analyzer display class is being renamed away from the "Spectrum" naming, so the picture name no longer matches. The generated skins should emit the analyzer pattern as Analyzer.bmp or Analyzer.png, and each skin definition's SpectrumPattern entry should point at the new file, so that every generated skin still loads its pattern.

Right now WritePictures in this generator saves DrawSpectrumPattern() as "Spectrum.bmp". WriteBarsAndVisuals writes a SpectrumPattern statement that names that same file. With the display class renamed from SpectrumAnalyzer to AnalyzerDisplay, I want the output asset named after the analyzer too. These two strings are coupled. If I rename the file in only one place, the skin points at a picture that is never written, and the analyzer probably falls back to its default pattern or shows nothing. So I change both literals together. The key name SpectrumPattern, SpectrumPatternType 0 and SpectrumField stay as they are, because the skin format reads those names and they are not files. The other generator does the same with PNG: its Spectrum.png becomes Analyzer.png, and its pattern type 1 stays unchanged.

A test that generates each skin should check that the file named in SpectrumPattern exists in the output folder. It should also check that no stale Spectrum.* file is still expected. I still need to grep for any other code, docs or tests that hard-code the old picture names.